Lit drawing in the GL device is slow on drivers that shade on the CPU. The single lit vertex program loops over all eight lights and tests per-light uniforms, and a software rasteriser runs every branch for every vertex, even when only one light is on. Lighting should cost only as much as the lights actually enabled. Every combination of on, off, directional, point and spot lights must still shade correctly. Separately, readback comes out with red and blue swapped on drivers that keep colour buffers in RGBA order, and it should match every driver.

Today the device holds one lit program, `m_litProgram`, built once and guarded by `m_litProgramTried`. Per light it takes a `LightOn` uniform plus `LightRange` and `SpotCone`, and booleans for diffuse and ambient from colour, local viewer and normalized normals. Each light's `LightShape` records whether it is on, along with its range and cone. The shader therefore branches over eight lights on every vertex. On a software rasteriser every branch gets evaluated, so cost grows with the lights that exist rather than the ones shining.

I'll specialise instead: one program per arrangement of lights and of the render states the shader reads, kept in a map keyed by a `uint32_t`. `LightShape` stores a `Kind` (off, directional, point or spot), so the key can hold each light's kind and the state bits. Those values become compile-time structure, and only `LightRange` and `SpotCone` stay as uniforms, so each `LitProgramEntry` keeps just those two locations. An entry whose `Program` is 0 records that the driver refused that variant, so the device does not retry the compile every draw. `m_litProgramInUse` becomes the GLuint in use, which avoids rebinding the same program. The number of combinations is large, so the cache probably has to be bounded and rebuilt when it fills. The test needs to walk past that limit.

For colour order I add `m_readOrder`: Unknown until probed, then Rgba or Bgra. Readback passes a red/blue swap flag through `FlipRowsAndClamp` into `ClampToAlpha`, which I template so the unswapped path stays a tight loop. The test lights the quad through 80 arrangements of up to six directional lights, each adding 0.1 of white, plus, in every third arrangement, a point light beyond its range that must add nothing. Each frame should read gray at 25.5 times the number of shining lights, within 2.